Speech synthesis today knows only eSpeak NG. The voice catalogue lists only its voices, and nothing chooses a sensible default for the user's language. We want the Flite voices to appear in the same catalogue alongside eSpeak NG. The first entry should be the voice for the user's locale, taken from LANG, with English as the fallback. The order must stay stable across calls. Reading aloud should also be able to look up a voice once and reuse it for many calls, and volume changes should apply while speech plays. This makes the default voice fit the user and widens the choice of voices.

Right now the header declares VoiceCatalogue, SpeechParams and WordsPerMinute, and defines SampleSink as a callback over int16 blocks. The implementation is tied directly to eSpeak NG. ensureEngine initialises espeak once under a mutex. synthCallback applies the volume gain into a scratch buffer and forwards the result to the sink. The VoiceInfo comment says the engine field is only ever "espeak-ng". Supporting Flite means putting an engine abstraction behind the catalogue. It also means defining an engine-neutral SampleSink, and that probably belongs in Engine.h, so this header includes it and drops its own alias.

Voice is a player that speaks clause by clause. If it re-resolved the catalogue index on every clause, it would rebuild the whole list and take the engine lock repeatedly. So I'm adding a resolved VoiceHandle, which holds a shared_ptr to the Engine plus the voice id. ResolveVoice maps an index to a handle, with -1 meaning the locale voice at index 0, and it raises "Class not registered" as before. SynthesizeWith then speaks with a handle. The gain moves out of the espeak callback into a standalone ApplyGain. That way each engine's output gets scaled the same way, and the audio feed can rescale samples live when the volume changes mid-speech.

Edge cases: LANG can be unset, "C" or "POSIX", or carry suffixes like ".UTF-8" or "@euro". When LANG is unset, "C" or "POSIX", the locale step yields no tags and English is the fallback; the suffixes are stripped, so "de_DE.UTF-8" still gives "de-de" and "de". If no engine loads at all, the catalogue still raises. Tests should pin down several things: the catalogue order with the locale voice first, -1 resolving to the same voice as index 0, out-of-range indices raising, ApplyGain at 0 and 100 and its clamping, and the same order returned on repeated calls.